The scanner tests only compare floating-point fields with what the C library's sscanf reads. The integer and hexadecimal fields the tool also reads are never checked that way. The floating-point check relies on a few thousand random strings, which can miss short corner cases. The option table is a row of unnamed positional numbers, which makes a wrong column easy to write and hard to spot. Nothing tests a CR/LF pair that straddles the 64 KiB buffer edge on reading and writing. I want these covered so the tool keeps matching the C runtime and keeps line endings intact.

Today ExpectAsTheCLibrary scans two "%lf" fields with ScanDouble and compares them with sscanf through a C helper, CScanTwo. It checks the count of fields assigned, the bits of both doubles, and where the second field starts. The test feeds it fixed strings, 5000 random strings of up to ten characters drawn from a mixed character set, and 100000 plain decimals written twice. Integers and hex are read by ScanInt and ScanHex, and neither is compared with the library anywhere here.

I want the comparison to take one field and a conversion letter: 'f' for "%lf", 'd' for "%d", 'x' for "%x". The C side then has to change shape to match. It needs to scan one field with the chosen conversion into a double or an int and report the characters used, most likely with %n. This file only declares that helper, so its C source still needs a look to confirm it returns sscanf's count unchanged. The check becomes: the scanner succeeds exactly when sscanf returns 1, the end positions agree when it succeeds, and both the double bits and the int agree. Because sscanf can return -1 on an empty or blank input, comparing against n == 1 replaces the old clamp with std::max. Both sides start from 77 so an untouched output compares equal.

I'm replacing the random sampling with exhaustive enumeration. Every string up to five characters over a small alphabet gets checked with all three conversions. The alphabet is digits, point, exponent letters, signs, x/X, a hex letter, the letters of inf/nan, space, and the upper-case I and N. Sampling gave no assurance about short shapes such as a lone sign, "0x" followed by a space, or a dangling exponent. Enumeration covers all of them deterministically. Several fixed glibc-only strings like "1e 5", "0x" and "1ee" then become redundant in shape, so I keep only the ones needing parentheses, a 'g', an upper-case 'P', longer exponents or more than five characters. The enumeration sits inside the non-Windows block with the rest, because msvcrt disagrees with glibc on these inputs. The plain-decimal loop now appends " 1" instead of repeating the number, since only one field is scanned and the end position is checked directly. The seeded rng stays for that loop.

For the options, I'm giving each case a struct whose fields carry the initial values and letting designated initializers name only what differs. The comparison then builds two tuples on the spot. The catch is that designators must follow declaration order, so each row has to list args, isNUM, isZEN, wCN, wSCLR, isYA, isTEN, isTest, moji_offset, illegal and echoes in that order. I must translate every old row carefully, including the "no value: no change" row, where nearly every variable differs. The expected values themselves do not change.

The record tests get a case built from comment lines whose lengths put the last CR exactly at the last byte of the first 64 KiB and its LF at the first byte of the next. Each long line is 255 bytes, so 256 of them fill most of the buffer. A 102-byte line and a final comment sized so its CR lands on the boundary make up the rest. The expected command file is the same text, because these lines already end in CR LF. So the case pins down that neither the read nor the write path splits or doubles the pair at the buffer edge, and that the following "lc4" still sets COLOR to 4.

The Start and RunIn signatures elsewhere now take an As value rather than a shell prefix. This file doesn't call them in the parts I'm touching, but any caller passing a prefix string will need updating.